A window's bridge permission today does not tell us whether the document is one of the app's own documents. That matters for what those documents open, such as a whfile: frame. The frame should count as the app's when the app's own content opened it, or when a page of the start page's web origin did. It should not count as the app's when one of the granted `access` origins opened it.

The constructor reads the start URL. When it is a web URL with an authority, not file or app scheme, its origin goes into m_origins alongside the `access` origins. After that the policy cannot tell the start origin apart from any granted origin. isAppContent only recognises app-scheme URLs opened by the app and files inside the content folder. allowsBridge treats every listed origin alike. So the delegate cannot mark a window as the app's own in a way that excludes pages of granted origins.

I will keep the start origin in a separate member, m_startOrigin, and still push it into m_origins so allowsBridge behaves as before. Then I add isAppDocument. It returns true for whatever isAppContent accepts. It also returns true for a web URL with an authority whose origin equals the start origin. Its origin check never matches when there is no web start page. In didClearWindowObject, window.appContent becomes allowsBridge, not opaque, and isAppDocument. The test should check that the start origin and a content-folder file count as app documents, and that a granted origin and an unrelated one do not.